When the tables are renewed, the title picture above the table area is never redrawn, so a stale or damaged title image stays on screen after a renewal. Renewing the tables should repaint the title picture for the current data version, as the table view expects.

The main window fills in the view hooks in wireViewHooks. It covers controls, station-file writing and the date block, but it never assigns redrawTitlePicture. RenewTables and its tests rely on that hook, expecting it to fire once on the first renewal and not again before the next sweep. Because the hook is empty, the call probably does nothing, so the title area is never repainted. The fix is to bind the hook to a lambda that calls DrawTitlePicture on surfaces_.titreImage14 with program_.paths.dataVersion. That needs the views/start_drawing.h include. I keep the drawing in the existing routine rather than copying the title drawing into MainWindow, so startup and renewal paint the same thing.

Other hooks that RenewTables now calls, resetRefinementCounters and clearLastStoredLine, probably also need wiring here. I should check where their state lives. The tests already pin down that the title is redrawn exactly once on the first renewal. Wiring this hook should not change that count.